Opening a document can hang, and saving can quietly destroy another program's work. If the path points at a FIFO with no writer, the open blocks forever. Pipes, sockets, devices and /proc or /sys entries are accepted as though they were documents, even though their contents are generated or streamed. Worse, if another program edits or replaces a file while it is open here, saving overwrites that change with no warning. I want only real regular files to open, with a clear error message for anything else. I also want saving to notice when the file on disk has changed and ask the user before overwriting it.

Right now File::open calls ::open with the flags it has built and then rejects directories with EISDIR after fstat. Anything else is accepted. A FIFO opened for reading with no writer blocks inside ::open itself, so a check made after the open comes too late. A device or socket passes the directory check and is treated as a document. The files under /proc and /sys report as regular files, but their contents are produced as they are read, so sizes and offsets mean nothing for them.

The fix is to add O_NONBLOCK to the open so it always returns. Then the fd is checked: S_ISREG must hold, and fstatfs must not report PROC_SUPER_MAGIC or SYSFS_MAGIC. If fstatfs itself fails, I still treat the file as regular, because refusing a genuine file over a failed statfs would be worse. After the check passes, I clear O_NONBLOCK with fcntl so later reads and writes, and the flock, behave as before. The rejection needs its own error code rather than a borrowed errno, since nothing in errno says "not a regular file". So I define a value outside the errno range in the header and make errorText return a readable sentence for it. Every caller that shows errorText then gets the message with no further changes.

For change detection, the store needs a snapshot of the file to compare against at save time. That snapshot is device, inode, size and mtime in nanoseconds. Device and inode catch a rename-over; size and mtime catch an in-place edit. I provide identityOf(File) for an open handle and identityAt(path) for the path as it stands now. If stat on the path fails, the result is nullopt, and the save code can treat a vanished file as nothing to protect. FileIdentity compares all four fields for equality, and sameFile compares only device and inode.

Tests should cover opening a FIFO without hanging, getting the not-regular error for it, and getting the expected errorText. For each storage mode, they should check that an edit made behind the document, with a distinct mtime, triggers the prompt. Answering No must return ECANCELED and leave the other program's bytes on disk. Answering Yes must overwrite them.